The community rule lets "-v" through. The agent's configuration reader takes a first word "-v" on a community line as its version option and reads the following words as the community and its source. A community of "-v", set through SNMP, the CLI, a stored switch config or the factory settings, therefore ends up in the agent's file meaning something the operator never wrote. The rule should refuse exactly the words the reader cannot take as a community, and no others. Every other option-like word should keep working, both on read-only community lines and as the community of a trap destination.

Today qelSnmpCommunityRefusal checks length, blanks, quotes, backslashes and control characters, and a leading "#", because the agent's reader takes such a word for a comment. It has no check for words that look like options. On an rocommunity or rwcommunity line the reader probably parses leading dash-words as options, and "-v" is one: it names the version and shifts the community and source one word along. So "-v" is accepted everywhere the rule is used, and the agent then misreads the line.

The fix is one more refusal in qelSnmpCommunityRefusal, matching exactly "-v" with its own message, "a community cannot be \"-v\"". qelSnmpCommunityCheck needs a matching entry in its answer table so the CLI reports "Set snmp community failed: a community cannot be \"-v\"!" rather than the generic failure. The header comment on qelSnmpCommunityValid should also name the new rule. I considered refusing every word that begins with "-", but that would reject communities the reader handles fine and could break existing configurations. I would rather refuse only what the reader actually mishandles, and let a test show which words those are.

That is what this agent test does. It writes one snmpd.conf containing an rocommunity line, with the view written after it, for each option-like word: "-" alone, "-" followed by each letter and digit, and a handful of longer forms such as "--", "-Cn", "-v2c" and "-V1". The line number of each word is recorded. A logging callback registered through extra_init collects the line numbers the library reports as an Error or Warning in /mnt/snmpd.conf. For each word, snmpget asks for sysUpTime, which is in the view, and sysName, which is outside it. A word counts as read as written only if sysUpTime answers and sysName comes back "No Such Object". Two checks then run in both directions. A word the rule accepts must be read as written with no fault on its line, and any word that faults or is not read as written must be refused by the rule. As a guard that no line shifted, "default" and "qelepon" must not work as communities. The rejected words are printed so the result stays visible.

Trap destinations need checking separately, because trap2sink takes the community as a plain positional word. There I expect every word, "-v" included, to be carried unchanged. The second test configures one trap2sink per word against a TrapReceiver, waits for a coldStart per destination, and compares the sorted communities received with the sorted words. It also expects no reader faults.

Other places change with this. The factory-settings test gains a "-v" case: it should fall back to "garnet"/"lantern" and log the new reason. A new test confirms that destination lines carry the factory read community, and use "garnet" when the factory value is "-v". The replay test should refuse a stored "read-write -v" and mask it just as it masks "#x". The system-rules test should check that SNMP sets on indexes 5.0 and 6.0 answer wrongValue, and that both CLI forms give the new message.

One edge case is the view and source words after the community. If the reader took a word as an option, the result might not be a plain failure but a silent shift. The sysName probe and the "default"/"qelepon" checks exist to catch exactly that.